The join's further options (lines to skip, file banner and its pattern, line end, column alignment, output file name) are forgotten whenever the program closes. A user has to set them again every session. They should be remembered per user in Tarnwick.ini, alongside the other remembered choices. A damaged or hand-edited value should quietly fall back to that option's default and not disturb start-up.

The settings store header already declares one key name constant and one read/write pair per remembered choice, such as the import extension and the sample list. Its generic ReadText returns a fallback when a key was never written. The further options travel as one JoinOptions value, so I am adding a matching pair: ReadJoinOptions and WriteJoinOptions. The header also has to include host/join_options.h. I am not going to store the struct as one blob. Each option gets its own key in a plain, readable form: a whole number, "true"/"false", "CRLF"/"LF", and the verbatim pattern and name. That way a user can edit the file, and damage to one value costs only that option.

Reading never reports anything. Each option parses on its own and keeps its default when the text is missing, negative, fractional, out of int range, or not one of the accepted words. For the output name, I probably want to reuse the existing OutputNameProblem check so that "..", a path, or an empty name is rejected. Writing goes key by key and throws Failure at the first key that cannot be written. The tests need to cover several things: round-trip through a fresh store, including texts an ini file must quote; the exact stored forms; a damaged key reverting only its own option; and form load restoring the options without any message and without writing anything back.